When the command line tool writes holding registers on a device, nothing records what the registers held before or what was changed, so a bad write cannot be traced or undone by hand. I want every change made through a link session kept in a journal inside the application's data directory. Each entry should note the port and the register's previous value, read before anything is written. If those values cannot be read, the command should stop without writing. A journal that cannot be written should warn but not block the command. Users also need a CLI command to view the journal.

Today `LinkSession` holds the invocation, the slave id and a bare `master_`, and every register operation goes straight to the master. The data directory is resolved only inside `configuredPort`, which calls `resolveDataDirectory(invocation.dataDir)` when no `--port` is given. Nothing else in the session knows where that directory is, so there is nowhere to keep a record of changes.

My plan is to resolve the data directory once in the constructor and store it in `dataDirectory_`. Then `configuredPort` takes the path, and the journal location comes from the same value through `journalPath`. I'll wrap `master_` in a journaling layer that owns a `ChangeJournal`, so that reads and writes routed through it are recorded. I prefer this to adding journal calls at each write site. The initializer list relies on member order: `master_` and `dataDirectory_` must be declared before `journaling_`. That needs checking in the header, since the compiler initializes members in declaration order. The port is only known in `open()`, after the simulator or configuration decides it, so I call `setPort` there, before the master opens. Journal trouble should not end a session that works, so the problem listener only passes non-empty messages to `complain`.

A journal entry is only useful if it holds the old value, so I add `readAhead`. It reads each register once through the journaling layer before any write. A Modbus exception reply is allowed, because the device answered and the register may simply not be readable. Any other failure, such as a timeout, aborts with "reading register N: ...; nothing was written", so the user knows the device was left untouched. To keep messages consistent, the result-code overload of `fail` now uses `masterResultText` instead of building name and code inline. I need to confirm that `masterResultText` still shows both.

Several other pieces still need a look. The write commands must call `readAhead` before they write and must route their writes through `journaling_`, not `master_`. A `runJournal` entry point is declared for the viewer. Tests should pin down four things. A read timeout in `readAhead` returns failure and no write happens. An exception reply lets the write go ahead. The journal appears under the resolved data directory with the right port. A journal write error produces a complaint but the command still succeeds.